When the journal's last line is a long Cyrillic entry, restarting the journal continues from the wrong number. The number is taken from digits inside the line's time of day rather than the real entry number. The numbering should resume from the last entry's actual number, however long its text is.

On startup, RestoreNumber reads only the last 100 bytes of the log and parses the journal number from that tail. Cyrillic text takes two bytes per letter in UTF-8, so an ordinary last line can exceed 100 bytes. The window then starts in the middle of the line, and the parser probably picks up digits from the time, such as "14:07:09", instead of the leading "55". The existing test only covers a 150-byte line of 'x' that restarts at 1. It misses the case where the window lands on digits.

CutTornLine already reads a 4096-byte tail, based on the assumption that no line is longer than a few hundred bytes. I will move that size into one shared constant and use it in both places, rather than choose a second, different limit. A line longer than 4096 bytes is still treated as unreadable and numbering restarts at 1. The test should pin down that eight repetitions of a Cyrillic phrase after "55" resume at 56, and that a 5000-byte line of 'x' still resets to 1.